The store takes a calendar month as two separate strings, month "03" and year "2024". Callers can swap them or forget the zero padding, and the mistake silently returns nothing. Month queries should accept one typed calendar month, and the failure-behaviour tests should exercise them that way.

This test file keeps a table of store operations. Each entry has a name, whether it writes, and a lambda that calls the store. The failure tests run every entry and expect it to do all or nothing, pass SQLite's message on, and leave no journal. Two entries query by month. "list_entries month" builds a MonatsFilter from the strings "03" and "2024". "month_entries" passes the same two strings directly. The store is dropping MonatsFilter and the string overload of month_entries in favour of a single Monat value built as year then month. Once that happens, these lambdas no longer compile.

I update both lambdas to Monat{2024, 3}, which names the same month as before. I don't keep a string overload alongside it, because two ways to say the same month would bring back the ambiguity. The zero padding that strftime comparison needs probably now comes from Monat's text helpers, not from the caller. That needs a look, but it does not matter here, since these cases only need a well-formed month to reach the failing database. I also sort the includes so the fixture header comes after store/zahlen.h. What the tests check stays the same: each month query still fails cleanly with SQLite's message.